dem_budget refuses to run unless the pixel size is typed with --pixel, even though each DEM's descriptor already records it, and so does a result's. That adds needless typing, and a mistyped size quietly scales every area and volume. The budget should take the cell size from the first DEM's descriptor, or from the result's, with --pixel still overriding it. The report should say where the size came from. When the two DEMs record different sizes, a warning should say which size the budget uses. A descriptor with no pixel size should be refused with a clear message.

Today the budget tests assume --pixel is always given. The bad-command-line table expects "pixel size is needed" when it is missing. The JSON check looks for literal substrings such as "cell_area_m2": 4 and a whole "net" object written on one line. The tool itself is changing to read the pixel size from the descriptors, so this test file has to describe the new behaviour. The descriptors the tests write already carry the size in their sixth line. A 2 m DEM's descriptor reads 4, 5, 2, 98, 103, 2. A descriptor of only three lines, such as 3, 3, 2, records none.

The JSON check has to change first. The report gains a "pixel_size_from" field, and keys may move. Matching substrings ties the test to the exact layout and the spacing, and that layout is not what I care about. Parsing the output with nlohmann::json and comparing structured values checks the content instead. It covers the sign text as a prefix, inputs.first, cell_area_m2, a null lod_m, the 2D net object, and budgets[1] being "3D". The full-precision check becomes exact equality of doubles. The CSV prints %.17g, so the JSON number parsed back must equal the CSV's 3D net bit for bit. This is cleaner than formatting a snprintf string to search for.

For the pixel size itself, I want one test where both descriptors record 2 m. With no --pixel, the budget must equal the --pixel 2 budget on the 2D cut, fill and net rows and the 3D net row. The hand values are a cut of 1 cell, 4 m², 12 m³ and a fill of −8 m³. --pixel 0.5 must override the descriptors and give 0.25 m² and 0.75 m³. The table should name the source, as in "pixel size from the descriptor a_m2.txt". A result also carries a pixel size. A 3 m _2D_m4 result in cm holding 250 gives 9 m² and 22.5 m³. That pins down that the result's descriptor is read too, and that the cm divisor still applies.

Different sizes are the edge case worth its own test. Here the first descriptor records 2 m and the second 3 m. I keep the behaviour of taking the first DEM's size and warning, rather than refusing. The frames already match, so the difference is probably one descriptor being stale or rounded, which is why the tool also consults the GDAL sidecar. A hard failure would block runs that are fine. The warning must be the first thing on stderr and name both descriptors. With --pixel 5 the warning stays, but says "the budget takes --pixel 5 m", and the CSV shows 25 m². When the sizes agree, stderr must be empty, so the warning does not fire spuriously.

The failure table also changes. The missing-size case becomes a DEM paired with nopix_m2.txt, and the message tells the user to give --pixel. The other messages now come from the shared option parsing. The unit error reads "'0.1mm' is not a height unit of a DEM". The pixel error reads "--pixel: '0' is not a length in metres above 0", and the lod error has the same form. An unknown option reads "not expected: --width". Those strings have to match what the shared helpers actually print. The usage text of the tool drops --pixel from the synopsis.

Finally, the file's plan comment gets a new section 5 for the pixel size, and failures move to section 6.